Project commands should report their problems and questions through the main window instead of showing boxes themselves. Today the project object opens its own error boxes and password dialog, and the network's branch load drives the event loop directly. That ties both to the user interface and makes them hard to test or reuse. The wanted result: the main window shows every error from new, open and save, including a project that opened only in part. It asks for the password of a protected archive and confirms overwriting a partly opened file. The model code only reports.

At present the window mostly trusts the project to speak for itself. NewProject calls m_project->New() and ignores the result. OpenProject only checks whether Open succeeded, because the project has already said what went wrong. In SaveProject, the first save collects an error string, but the retry under a new name calls Save(target) with no error at all. That is acceptable only while the project shows its own boxes. Once the project stops doing that, every one of these paths would fail silently, so the window has to take the text and show it.

I want the window to answer the project's questions through a small interface that it implements: AskPassword shows the refusal, if there is one, in an error box and then runs the project-password dialog, and Confirm goes to the confirmation box. This fits what the window already does, because every box already goes through Prompts. Attach takes the password dialog with a default of nullptr, so existing callers still compile. The dialog is held in a QPointer, so if it is missing or already destroyed, AskPassword returns false, which counts as a cancel. On open, the error is shown even when the project did open, because a partial open has to say what was skipped. A cancelled password question leaves the error empty and shows nothing. For save, I wrap the call in a helper that shows a non-empty error, and I use it for both attempts so the retry reports too. The retry condition itself stays as it is: only an error-free refusal on a project that opened with problems leads to asking for another name.

The network load follows the same idea. Instead of calling processEvents itself, LoadController takes an optional callback, and a throttle calls it at most once every 20 ms. The throttle holds a reference to that callback, which is fine because the parameter outlives the loader. TProject then has to pass something that keeps the progress window painted, probably a processEvents call that excludes user input. I still need to check that, and I also need to look at how main wires the window into the project as its question-answerer.

Tests should use a fake question-answerer and pin down these cases: a failed save under a new name is reported once; a partial open shows its error and keeps the project; a cancelled password produces no box; and without a dialog the password question counts as cancelled.